Converting a Git history can leave a commit's files written wrongly. When a commit adds or changes a .gitattributes file, files already checked out keep the old line-ending or filter conversion. A symbolic link on the way to a path can send a write elsewhere. Nothing notices either case. Each converted revision should hold exactly what its commit holds, or the conversion should fail with a clear error.

Today CheckoutCommit forces a checkout of the commit's tree. When it gets the previous commit, it limits the checkout to the paths that differ between the two trees. The checkout applies whatever attribute files it finds in the folder and the index at that moment. It also skips a file whose blob the index already holds. So when a commit's .gitattributes differ from the previous one, the other files stay converted under the old rules. With no previous commit, files can also be written before their .gitattributes is in place. My plan is to run a second full pass over every file of the tree once the attributes are in place, but only in those two cases, so that unchanged commits stay cheap. A path counts as an attribute file when it is ".gitattributes" or ends in "/.gitattributes". For a rename, both the old and the new path count as changed.

Before the checkout, RefuseLinksInTheWay raises its error for a symbolic link on the way to a path the checkout writes or removes. Afterwards, ConfirmCheckout compares the folder with the tree at every path the checkout was to touch: the differing paths, or with no previous commit, every tree file plus every index path, each once. The confirmation code also needs the 9-digit short id for its messages, so kShortIdLength moves from the anonymous namespace into this header. RunConversion's documentation needs the new failures added. Tests should cover three things. First, a commit that changes eol attributes must rewrite an unchanged file. Second, a link on the way to a path must raise the error. Third, a folder that differs from the tree must make ConfirmCheckout fail, and the message must carry the short id.